In the athlete window, the day, month and year boxes accept typed text, and the birth date is saved as year, month and day run together. Today "5", "3", "2009" saves "200935", and so does 31 February. The entries file then writes these malformed dates as they are. Any birth date that is not a real date should be refused at save time. Saved dates should always be eight digits, yyyymmdd, and dates that older versions stored badly should be left blank in the export.

Today frmAtletiMan::controlli only checks that day and month are not empty and that the year is all digits. scriviRiga then concatenates year, month and day as typed, with no padding and no calendar check. In the registry rules I only have padCode, so I'm adding two pure functions beside it. One is birthDate(day, month, year): it requires digits only, at most two digits for day and month, and exactly four for the year. It pads day and month to two places and returns the yyyymmdd string or nothing. The other is isBirthDate, which checks for eight digits that QDate accepts as a valid date.

I use QDate rather than my own month-length table so leap years come out right: 2012-02-29 and 2000-02-29 pass, while 1900 and 2011 fail. The form calls birthDate in both controlli and scriviRiga, which makes the old regex isWholeNumber unnecessary. The entries writer reuses isBirthDate to blank stored junk. Tests should cover padding, the leap-year cases, day 0, month 13, a three-digit day, a leading space, and years with three or five digits. They should also check that nothing is saved on a refusal, including a Page Down save.